The LFO display lets me keep clicking to add nodes to a drawn shape with no end. A drawing holds only a limited number of nodes, so clicks past that point are quietly out of step with what the LFO can keep. Once the drawing is full, a click should add nothing and send nothing. The hint line under the display should say the drawing is full and that a node must be dragged or removed instead.

Today mouseDown in the panel treats any click that misses an existing node as an add. It calls addPointAt, which pushes a node from nodeFromPosition and takes it for dragging. Then sendNodes goes out and the display repaints. Nothing checks maxLfoPoints, so the panel's list can outgrow what a drawing may hold. The hint in paintTexts only chooses between two fixed strings based on isCustom. I'll have addPointAt check the count first and return a bool: false, changing nothing, when points.size() is already at maxLfoPoints. mouseDown then sends only when the add succeeded. A refused click leaves dragIndex alone and produces no store call. Grabbing an existing node keeps working at the limit, so dragging is never blocked.

For the hint I'll pull the text into a public getHintText. That lets a test read it without painting. When the drawing is full it says "at most N nodes: drag or remove one", and otherwise it keeps the two old strings. The header comment should state the limit. A test should start one short of the limit and at the limit, each time clicking where no node lies. Both cases should end with exactly maxLfoPoints nodes, and the full case should make no calls. The hint text should be checked against the limit too. A benchmark repainting at the limit would probably be worth adding.